Key material read from key files travels around in plain vectors and strings. Every caller has to remember to zero its own copies by hand, and some of those copies are easy to miss. Key numbers should be wiped automatically when they go away, so callers no longer carry that chore.

Today keyFingerprint asks readKeyNumbers for a std::vector of key numbers, computes fingerprintOf on it, and then calls std::fill to zero the vector before returning. Elsewhere the pattern repeats: callers in the CLI and the agreement code use WipeOnExit or a SecureBytes type. Each caller owns the wiping, so any caller that forgets it leaves key bytes behind. Now that readKeyNumbers and keyNumbersFromText return secret::Bytes, the wiping belongs to the type. Here I can drop the manual fill and the algorithm include and return fingerprintOf(*keyNumbers) directly. That works because fingerprintOf takes a span of const bytes, which secret::Bytes should convert to, though I still need to confirm that conversion exists.

Other callers need the same switch. The transform command's run, the agreement's fingerprintOfKey and drawnSecretHalf, and the tests that spell out Result<std::vector<...>> all have to change. Tests should confirm that fingerprints are unchanged for the same key file, and that error paths still return the reader's error.